Our tests and the benchmark reach straight into TZarn200's internals. They read and write fields such as fRelayCount and fOutputTS, and they call helpers such as SetIOTypes, GetReadersForDoor and GetDoorForInput as if these were public. That ties every test file to the driver's member layout and access levels, so we can't tighten the class's public surface without breaking the suites. We want tests and benchmarks to keep exercising the same internals through one controlled access point, with no change in what they check.

Right now the mapping test calls z.GetReadersForDoor, z.ReaderEventDoor, z.GetDoorForInput and z.GetDoorForOutput directly, and it sets panel.fRelayCount = 40 on a relay panel. That only compiles because these members are reachable from outside the class. The IO-model test, the device-comparison test and the benchmark do the same with SetIOTypes, fOutputTS, fRelayTimeFactor, FDurresMode, FRegisteredCards and others. Every access is scattered, so hiding any member means editing each call site anyway. I'd rather route all of them through a single test-support peer, TZarn200Peer in tests/support. It exposes static accessors that take the driver: reference-returning ones for fields, so writes like fRelayCount(panel) = 40 still work, and forwarding ones for methods. The driver then only has to befriend that one class. Sprinkling FRIEND_TEST macros or per-test friend declarations would leak test names into the production header, and accessors added to the public API would defeat the point.

In this file I include the peer header and rewrite each internal access in TheDriverAnswersFromItsState to the peer form. Public calls like GetDoorReader, SetHWInputsCount and GetDoorCount stay as they are. The expected values don't change: 12u for the readers of door 2, door 2 for input 3, 0 for input 2, 0 for output 1 with no outputs, and 40 doors for the type-21 panel with 40 relays. Passing proves the peer forwards faithfully. Whether the peer's SetIOTypes and field accessors keep exactly the old behaviour still needs a check against the header.